String reference counts are plain increments and decrements. A Thread's Run handler can copy and drop the same strings as the main thread, so concurrent changes can lose updates. That can free a string that is still in use, or free it twice. Copying and releasing strings must stay correct when done from several threads.

Today strLock does ++s->refCount and strUnlock does --s->refCount, freeing the buffer and the header when the count reaches zero. That is fine while strings belong to the main thread. A Run handler on a worker, though, shares string values with the main thread. Two unsynchronised decrements can both see zero, which frees the block twice and puts it on a free list twice. Or a lost increment can free a string that someone still holds. The object counts are moving to the interlocked countUp/countDown helpers in reference_count.h, so strings should use the same helpers rather than a lock of their own. A spin lock would be heavy on such a hot path. A single atomic step per change is enough, because only the thread whose decrement reaches zero frees the string.

Nil stays ignored in both functions. The release path still frees the buffer with its capacity and then the header. A test should have several threads lock and unlock a shared string many times. The string must survive until its last unlock, and afterwards memFreeListRepeats must report 0.